The source tree does not follow one layout style. Short `if` statements put their single statement on a separate, unbraced line, while other parts of the code keep such bodies on one line. Case labels, wrapped long expressions and brace spacing also vary from file to file. As a result, running the project's formatter over any file produces unrelated layout churn, and real edits get buried in noise during review. The whole tree should match the agreed formatter style, so that re-formatting a clean file changes nothing. Behaviour and all diagnostic text must stay exactly as they are.

In the mode-file code, every single-statement early exit and one-shot guard is written as an `if` with its body on the next line and no braces. This covers the `Loaded` check and the `Unloadable` listener call in `openForReading`, the `kept.empty()` message in `save`, the `openForReading` guards in `readXmlModeList`, `readXmlModeNode` and `removeXmlModeNode`, and the `keptOldFile` handling in `addXmlModeNode`. Other files show the same split style. They also have switch cases flush with `switch`, and some long lines wrapped at awkward points. None of this is wrong at runtime. It simply disagrees with the style the formatter is meant to enforce, so every touched file picks up unrelated reflow.

I want to reformat the whole tree in one pass rather than fixing files as they are edited. A piecemeal approach keeps the noise spread over many future changes and makes blame harder to follow. This pass is layout-only. Short `if` bodies join their condition on one line, including the `if`/`else if` pair in the IP-change reporter. Short case labels sit on one line with their body and `break`, and multi-statement cases such as the PPP one stay expanded. Lines that run too long are rewrapped, and `struct stat st {}` loses its inner space. I will not add braces, restructure conditions or touch logic. That would turn a mechanical change into one that needs real review.

The main thing to watch is that string literals and log text stay byte-identical. "XMLTEST faild!!" is misspelled, and it is tempting to fix it. But a pure formatting pass is the wrong place for that, and something may match on the text. The same goes for the Chinese adapter-type messages and the `%S` format string in `kChangeNameForm`. I also need to confirm the one-line `openForReading` listener call and the long `diagPrintf` in `save` still fit within the column limit. If they don't, the formatter would wrap them and the files would not be stable.

There is no behaviour to test here. What should hold is that the project builds unchanged and the existing tests pass as before. Running the formatter a second time over the tree should also produce no further changes. A formatter check in the build would probably be the right guard, so the style does not drift again.